The readings list shows each reading's number, start time, port, device, table count, record count and how it ended, but not which station it came from. Several stations can be read through the same port and device, so users cannot tell readings apart without opening each one. The list should show the station name right after the start time, both in the tab-separated form for scripts and in the aligned form for terminals. Station names may contain non-Latin letters or stray tabs and newlines. These must not break the columns or shift the alignment.

ReadingTable builds one line per ReadingSummary. In script mode the fields are joined by tabs. In terminal mode the columns are padded under a header of NO., STARTED, PORT, DEVICE, TABLES, RECORDS and ENDED, and an empty list gives an empty string in either mode. The error text on a failed reading already has its tab and newline turned into single spaces ("No answer from unit"), so the formatter already cleans free text that could break a tab-separated row. The station is missing only because nothing puts it in the row. The station name the reading carries in its facts probably needs to come through to the formatter.

I want a STATION column between STARTED and PORT, in both modes. The station should go through the same cleaning as the error text, so a name like "lab\t1" prints as "lab 1" and does not split into an extra field for scripts. I could instead quote or escape such names, but nothing else in the output does that, and scripts probably split on tabs, so replacing tabs and newlines with spaces keeps things consistent. The harder case is alignment. A name like "фургон 7" takes more bytes in UTF-8 than it has characters, so if the width came from byte length the next column would line up wrongly. Widths have to be counted in characters. With "фургон 7" as the widest value, the column should be as wide as that name plus the usual two-space gap, and the STATION header and "lab 1" should be padded to match.

The test helper needs a station argument. One reading should use a Cyrillic name, built as a wide literal so the encoding is clear, and the other a name with a tab. The test should check the exact script output and the exact terminal output, including the new header and the padding after the non-ASCII name. It should also keep checking that an empty list still gives an empty string.